Function bodies registered through `Def` read their arguments by position, using `c[0]` and `c[1]`. Every definition also has to spell out empty docstring slots. Both are fragile: reorder or insert a parameter and a body silently reads the wrong value. Bodies should look arguments up by their declared names, and definitions should name only the fields they use.

Right now `graph_to_adjacency` takes its input with `c[0]` and silently depends on "graph" being the first entry in the `Param` list. The `Def` for `omba_graph_to_adjacency` is written as a positional aggregate with an empty string in the fourth slot. The same pattern appears across the sections: nullspace, kavlet, tempfile, bmatrix and others. So I am changing them together. Bodies will call `c.arg("name")`. Definitions will use designated initializers such as `.name`, `.params`, `.returns` and `.body`, and parameters become brace-initialized records with `.name`, `.annotation` and `.dflt` in place of `Param(...)` calls.

`Call::arg` still needs a look. It has to resolve names against the Def's parameter list, and defaults should probably be filled in when the caller omits an argument. `c.mod` is also being replaced by `c.module()` at one call site. Tests should pin down three things. First, calling by keyword reaches the right parameter. Second, omitted defaults still apply, for example `rtol` and `suffix`. Third, a plain string path passed as `graph` still goes through `omba_read_graph`.